The package format code is inconsistently named. Its structs and the password cipher class carry an old "T" prefix (TPackageEntry, TPackageHeader, TExtraInfo, TTarloEncryptionType), while the newer types beside them, such as PackageTrailer and PackageTail, do not. Several locals are snake_case while parameters in the same functions are camelCase. The header comment also still points to pak_system.h. Every type, local and reference should follow one convention, and every caller, tool and test should use the new type names. Behaviour and on-disk bytes must not change.

The reading and writing of the package tail is already correct. The trouble is that two naming styles sit side by side. The header declares PackageTrailer, PackageTail and PackageReadStatus, but next to them are TPackageHeader, TPackageEntry and TExtraInfo. In this file, ReadRkp3 and AppendTrailer construct a TTarloEncryptionType. Parameters are camelCase: trailerLength, rkp3Reserved, keyParam1. The locals inside the same functions are not: header_pos in ReadPackageTail, header_end in the key-drawing BuildPackageTail, and in_pos, chunk_in, chunk_out, out_done, out_pos and into_spare in PackageDeflate and PackageInflate. Anyone reading the code has to remember which style each name uses.

I plan a plain rename everywhere. TPackageEntry becomes PackageEntry, TPackageHeader becomes PackageHeader and TTarloEncryptionType becomes TarloEncryptionType. TExtraInfo becomes PackageExtraInfo, not just ExtraInfo, because "extra info" on its own says nothing once it leaves the package header. The prefix keeps it grouped with PackageTrailer, whose Info member has this type. Another route is to keep the old names as aliases so callers don't have to move. I don't want that. Two spellings for one type is exactly the inconsistency I'm removing, and the callers are our own tool and tests, so updating them is cheap.

The locals become camelCase to match the parameters: headerPos, headerEnd, inPos, outPos, chunkIn, chunkOut, outDone and intoSpare. Some names must stay as they are. The z_stream fields next_in, avail_in, next_out, avail_out and total_out belong to zlib, and zlib constants like Z_FINISH are also zlib's. Short names such as hb, hr, rc, produced and last are already fine. The risk in this kind of rename is a slip that changes meaning. In PackageInflate, inPos, outPos, chunkIn and chunkOut each appear several times. The no-progress check compares chunkIn with z.avail_in, and the spare-byte test relies on intoSpare being computed from outPos == expected. I'll rename each variable as a whole rather than by pattern. ReadPackageTail needs the same care, where headerPos feeds both the DirCompSize bound check and CutPosition.

Beyond this file, several other places need updating. The header needs its struct names, its PackageTail and PackageTrailer members, and its function declarations changed. Its opening comment should name package_updater.h instead of pak_system.h. The command-line tool builds a TExtraInfo in Create and includes pak_system.h, so both need updating. While I'm there, I'll bring its Options fields (positional, values, flags) and the ListedFile fields it reads (size, path, name) to the same capitalised member style the package structs use. The ListedFile change reaches into whatever declares it, and I still need to check that. The format tests name TExtraInfo, TPackageEntry and TTarloEncryptionType, including the static FirstKey and SecondKey calls, and all of these need the new spellings.

Nothing changes at runtime. Field names inside the structs (Marker, Kind, DirCompSize, Password and so on) already have the right style and stay as they are. Record layout, trailer encoding and the key-parameter search keep their logic. Aggregate initialisation such as the tests' PackageExtraInfo{true, true, "Secret42"} depends on member order, and that order is unchanged.

So I don't need new tests. The existing ones are the check. TailRoundTrip, RecordLayout, the EIH1 test, KeysOfTheWritersParameters and the trailer read-back tests should compile against the new names and pass with unchanged expectations. If any expected byte or status had to change, that would show the rename had altered behaviour. A clean build of the tool and the tests also confirms that no old name or include is left anywhere.